The Edit menu has an Undo entry, but it is always greyed out because the editor keeps no history. Anyone who deletes or reshapes brushes by mistake has no way back, and there is no Redo at all. Undo should work, and a matching Redo should sit right under it, reachable with Ctrl+Shift+Z and Ctrl+Y. Both entries should be enabled only when there is something to undo or redo, and should name the action they will reverse or repeat.

Right now the action table defines edit.undo with Ctrl+Z and Alt+Backspace. The EditorActions constructor then disables it outright, with the comment that no undo history is kept. The Edit menu lists only undo before the separator. Now that the map can answer canUndo, canRedo, undoName and redoName and can perform Undo and Redo, that hard-coded disable is wrong. Left in place, it would fight with whatever sets the enabled state later.

In the table I'll add an edit.redo entry right after edit.undo, with the prompt "Do again the last action undone\nRedo" and the shortcuts Ctrl+Shift+Z and Ctrl+Y. I'll drop the unconditional setEnabled(false) and put edit.redo right after edit.undo in the Edit menu order. I don't want the actions class to learn about the map. Its job is to declare actions, so enabling and captioning belong in the main frame. It already refreshes checks on every view refresh, and it will get a refreshUndo call in its constructor and in refreshViews. That method sets the enabled state and text, giving for example "&Undo " plus the undo name, or plain "&Undo" when there is nothing to undo. The frame's wiring connects edit.undo and edit.redo to map.Undo and map.Redo.

Startup needs care. Both actions should come up disabled on a fresh map, because refreshUndo runs from the constructor with an empty history. The test should check that both actions have their shortcuts, including the two redo ones, and that both are disabled at startup. The menu-order check should expect edit.redo right after edit.undo.